The SlimWaves tests have grown long and overlapping. Several cases only check refusals: bad slimming factors, names too long, non-float or mixed wave types, a missing, empty or all-NaN reference, and outputs that would replace an input or the reference. Those refusals belong with the rest of the command's argument and parser refusals, not scattered through this file. Meanwhile, the reference-mode behaviours that matter are spread over three tests. I want this file to keep only what SlimWaves itself does, with reference mode covered in one compact scenario and no loss of meaningful coverage.

This file currently has four tests that are mostly about refusing. RefusalsComeBeforeAnyOutput runs a table of factor and name refusals. These include U=0.5, A=0, NaN, Inf and 1e300 factors, two 26- and 27-character names, and an output that would overwrite w_slim2. It also loops over int, unsigned, complex and text waves expecting kErrNotFloatWave. Three reference-mode tests follow. One checks that double references and inputs work but mixed or integer types are refused. One covers a reference that cannot be found or marks nothing. One combines a reference in a liberal folder, reuse through bare /R, and refusing an output named like the reference. A lot of this is argument checking rather than slimming. The file duplicates the same setup pattern several times, and the same idea shows up more than once, for example kErrNoReferenceWave four times.

The cleanup I want mirrors what I'm doing elsewhere in the suite: fold related scenarios into one test and push pure refusals to where the parser's refusals are tested. I'll leave a one-line comment saying the refusals of reference mode are among the parser's, so a reader knows where to look. Before deleting anything I still need to check that each refused case has a home there. That means every factor refusal, the name-length checks, the float and mixed-type checks, the missing, empty and all-NaN reference, and the two "never replaces" rules. Some of these may need adding alongside this change rather than assuming they exist.

What stays here is behaviour that only SlimWaves shows, merged into one reference-mode test. It uses a double reference of {1, NaN, 1} placed in the liberal folder "my data", and double inputs d and e. It runs /R=root:'my data':ref/N=r and checks three things. The history names root:my data:ref on its own line. The d_r output holds 0.1 and 0.3 compared as floats with zero tolerance. That also keeps the "reads doubles" point from the old test. Then a three-point double wave c, run with bare /R, must reuse the kept reference and give {7, 9}.

The old "kept one is gone" check is worth keeping in this test, because it concerns state carried between calls rather than parsing. After KillWaves on the folder reference, /R/N=gone c must return kErrNoReferenceWave and leave no root:c_gone. Using a distinct /N suffix matters here. c_slim already exists from the previous call, so checking for it would prove nothing. A fresh name makes the "no output on refusal" assertion meaningful.

There are a few edge points to get right. The reference length now matches the inputs at three points, with NaN in the middle. The first and last points are marked, so the expected values follow directly. c must be made as a double too, or reuse would hit the mixed-type refusal instead of exercising /R. The float cast on the expected d_r values is kept because the output is single precision.

The test should pin down four things: resolving a quoted folder path for the reference, the history line naming it, reuse of the last reference while it still exists, and refusal with no output once it is gone. Everything else about refusal is for the parser's table to cover.